When a new invoice is abandoned (with "Annulla" or by closing its window) while the workstation's network is down, the program at once says the server does not answer and that the reserved empty row stays in the database. Often that is false: the link comes back shortly and the row could still be removed. The abandon should say nothing at that moment. If the link returns within the network's bound, the row should go quietly. If it does not, the user should be told once, after the bound, that the row stays for the housekeeping. Separately, a probe of an idle connection should not drop the session, and its scratch table's rows, over a brief packet loss.

At present the test for an abandon with the network down expects one message for a new invoice, headed "Il server PostgreSQL non risponde:" and saying the reserved row stays in the database. It also expects the reserved row count to be unchanged once the link is back. So the program gives up on removing the row as soon as the abandon happens. It announces a loss that may never occur, because the link can return seconds later, well inside the connection's network bound. I want the test to describe the better behaviour: the window restores what it showed, no message appears, and the removal keeps trying in the background.

The outcome now depends on timing, so each case needs to know which side of the bound it is on. For a new invoice, a message is due only when the outage (`cadutaMs`) exceeds `Connessioni::AttesaRete` seconds. I am adding a case, a new invoice's Annulla with the link back after `oltreIlLimite`, so both branches are covered. Right after the abandon, the test checks that no message exists yet. While the program idles, a predicate passed to `attivo` records when the first message appears, and it returns false so the full wait still runs. The program must still answer within 500 ms throughout. When a message is due, there must be exactly one, and it must start with "Il server PostgreSQL %1 non ha risposto per %2 secondi dopo l'abbandono della registrazione nuova.", with the host:port part of `rete.server()` and `AttesaRete` filled in. It must still say the row stays, and it must not come before the bound. I record the moment as a test property.

After the link returns, the cases split three ways. If the message was shown, the row must still be there, because the message said so and a later removal would contradict it. For a new invoice without a message, the row must be gone; I poll for up to `AttesaRete` plus five seconds, because the removal attempt still under way can take that long to finish. Everything else leaves zero rows, as before. A final half-second wait then checks that the message count is still one or zero, so nothing is told twice.

On the program side, the removal becomes a background statement that the program watches from the main thread, not the window, since the window may be closed by then. It reports only a removal that the server did not run, and only as it ends. The alternatives the old code points to are both worse. Waiting in the foreground for the row's removal freezes the program for the whole bound. Reporting the outcome at once gets it wrong whenever the link comes back in time.

The second need concerns the probe. On a link that drops the probe and its first resend, the probe probably gives up and the connection is reopened. That loses the session and the supplier order proposal's rows in `Temp_PropostaOrdFor`. A probe should keep waiting through short losses and give up only after the link has been silent for a while, still well before the network's own bound. I plan a timestamp for when the probe was sent and a silence limit, `SilenzioRete`.

The new probe test skips when a network namespace cannot be made. It inserts a proposal row and notes `pg_backend_pid()`, then drops the link for half a second. The first probe must return `Attesa`. Once the link is back, repeated probes within `SilenzioRete` seconds must return `Data`; the pid must be the same and the row still there. With the link left silent, the probe must return `DaRiaprire` no sooner than `SilenzioRete` seconds and more than two seconds before `AttesaRete`.